Opening a BMP or PNG that has more than two colours quietly reduces it to black and white. Saving over that same file afterwards then destroys the original colours with no warning. The app should know when an opened file was reduced so that it can ask before overwriting it.

Right now decodeBmp reads the header, decodes into a scratch MonoBitmap, and moves it into the target only on success. A 1-bit file keeps its indices and both colours. Every other bit depth is mapped to white or black, whichever is nearer. The caller gets only a bool, so once the target is assigned it can't tell which of those two paths ran. The layout's bitCount already holds that answer, so I'll report it through an optional bool* reduced. It is set only after target has been assigned, which keeps the promise that a failed load leaves everything untouched. The pointer defaults to nullptr, so the span overload and existing callers still compile unchanged.

decodePng needs the same parameter, and so do MonoBitmap::loadBmp and loadPng. The flag then has to be carried through Document's picture reading so the overwrite prompt has something to check. Tests should assert that a saved-then-loaded 1-bit file reports false, and that loads passing nullptr still fail without changing anything.